Edits that sit on a native line editor do not yet behave like other windowed controls when a descendant customises them. Tab inside such an edit does not move the focus, because the dialog-key handling skips native windows. Component code also needs five guarantees. A mouse-down override or OnMouseDown sees what the editor's own press already did. An edit can claim Tab through WM_GETDLGCODE. RecreateWnd or SetParent keeps the text, alignment, margins and password char. A WMPaint override can draw with a TControlCanvas before and after the editor paints. A canvas whose control is deleted does not dangle.

Today TWinControl::DefaultHandler handles Tab on WM_KEYDOWN only when the window is not native. It asks WM_GETDLGCODE, skips Ctrl+Tab, and moves the focus through the parent form. An edit backed by a QLineEdit is native, so Tab falls to the line editor and the focus stays put. A test for this has to show four things. Tab from a plain edit lands on the next one. The first edit's KeyDown never sees VK_TAB. An edit whose WMGetDlgCode adds DLGC_WANTTAB keeps the focus, gets exactly one VK_TAB in KeyDown, and leaves its text unchanged, since a QLineEdit does not insert tabs. Shift+Tab (Qt's Backtab) has to go backwards, to the first edit and not the last.

I am making Tab a dialog key decided before KeyDown, in the input bridge, rather than widening the old DefaultHandler branch to native windows. If the check waited in DefaultHandler, the native editor would already have eaten the key, and a previewing form would see a Tab it should never get. The same rule has to hold for posted WM_KEYDOWN VK_TAB. It should also hold for a posted Shift followed by a posted Tab, which goes backwards and then lets the Shift lapse. Those cases belong in the input tests. One existing input test posts VK_TAB to a probe and expects it logged. That probe will now need WantTab set, or the Tab would move the focus instead.

The mouse-down order matters for descendants that select all on a click near the left edge. They call TEdit::WMMouseDown first and then SelectAll. This only works if the base call runs the editor's own press, which places the caret, before returning. Otherwise the editor's press would come afterwards and collapse the selection. The test clicks at x=1 and expects the whole nine-character text selected. It then clicks at x=80 after a 1000 ms delay so it is not a double click, and expects an empty selection with a nonzero caret. OnMouseDown must record a selection length of 0 on that second click, which shows it fires after the editor moved the caret.

Recreation is the next risk. RecreateWnd, SetParent to a panel and SetAlignment each build a new QLineEdit. Each time, the text has to be carried over. So do the settings that CreateParams (ES_RIGHT) and CreateWnd (EM_SETMARGINS) produce, and the password char, whose echo mode and GetDisplayText of five asterisks need checking. After a reparent, the new editor's parentWidget must be the panel's client.

For painting, a WMPaint override draws a red ring with TControlCanvas, calls TEdit::WMPaint, then draws a blue mark. Grabbing the client image should show red at the ring, blue at the mark, and dark text pixels in between. This proves the inherited call paints the editor at that point rather than before or after the whole message. Outside a paint, a canvas on a native editor should draw nowhere without crashing.

Finally, a canvas can outlive its control. So the TWinControl destructor has to release the canvases bound to its window after DestroyWnd. The test keeps the canvas, deletes the edit, and expects GetControl() to return nullptr. Separately, I am replacing the manual try/catch around FAligning in AlignControls with a scoped change, which is tidier and keeps the flag reset on throw.